The file tests each write their own small helpers to put bytes into a file and read them back. The copies are identical in the safe-file, saved-game, INI, settings and dialog tests. I want one shared helper pair in test support so the tests stay consistent and easier to maintain.

The SafeFiles fixture currently defines Put and Get inline. Put opens a QFile for writing, asserts that the open succeeded, and asserts that the full byte count was written. Get returns the file's contents, or the marker "<missing>" if it cannot be opened. The same bodies are copied across the other file test fixtures. The settings test also reads config.dat by hand. I'll move this into a shared test-support header that the test files include in place of QtPrint.h, exposing PutFile and GetFile.

I'm keeping the fixture's Put and Get as thin forwarders so the test bodies stay untouched. The fixture probably still relies on QtPrint for printing QStrings in failures, so the new header presumably has to pull that in. One catch: ASSERT_* inside a helper only returns from that helper, not from the test, which was already true of the static Put here. The tests should still pin down that "<missing>" comes back for absent files, and that a failed write leaves no leftover entries.